Saving a grid layout to the database writes a header record and then its field records as separate statements. If the save fails or the process dies midway, a header can be left with some or none of its fields. Each save should take effect completely or not at all, using ADO-style transactions on the connection.

Today ConnectionImpl can only run statements through Run, which checks that a session is open, logs the text, and records any VMError in Errors() before rethrowing it. The Connection interface has no way to begin, commit or roll back a transaction, even though ProviderSession already has Begin, Commit and Rollback. I want BeginTrans, CommitTrans and RollbackTrans on Connection, with no-op defaults so that connections without transactions keep their current behaviour. ConnectionImpl overrides them. I am pulling the closed-connection check out of Run into an OpenSession helper. I am also adding a single OnSession helper that takes a ProviderSession member pointer, so the three steps share one failure path instead of each repeating the try/catch.

The layout save code then wraps header and field writes in a guard. The guard commits when the save succeeds and rolls back on unwind. Separately, SQLite's Begin should probably take BEGIN IMMEDIATE so a concurrent writer makes it wait out the busy timeout rather than fail with busy. A test should check two things. First, a failure in WriteLayoutFields leaves no header record behind. Second, a transaction step on a closed connection lands in Errors() and throws.